The tree view reaches the outside world through six separate callback members: the job runner, the Send To menu, the Options dialog, the help browser, the context-menu loop and the drag's clock. Each one is an empty-able function that every caller has to null-check. The defaults are set up in the constructor, and the windowless-job fallback is tangled into StartUpdate. The main window and the tests each assign a subset of them piecemeal. I want one coherent, replaceable collaborator that carries sensible defaults, that the main window and tests can swap as a whole, and that can never be left half-unset.

Right now CCorvaneView exposes six public std::function members. runUpdate, showSendTo and showOptions are only set by the task pane's install code. openUrl, execMenu and tickCount get defaults in the constructor: QDesktopServices::openUrl, QMenu::exec, and a MonotonicTicks helper that keeps a static started QElapsedTimer. Every call site guards itself. OnCommand skips OPTIONS when showOptions is empty, and OnSendTo and OnHelpContents do nothing when their hook is empty. ShowContextMenuAt treats an empty execMenu as "nothing chosen". StartUpdate carries a whole fallback branch: with no runUpdate it calls state.StartWithoutWindow and warns through Prompts().Message on CannotOpenPackage.

The trouble is that the behaviour is split three ways: defaults in the constructor, a fallback inline in StartUpdate, and overrides in the main window's setup. Anyone can assign an empty function and silently turn a feature off. A test that wants to script one thing and keep the rest has no single place to inherit from. The hooks are also loose public data on a widget, which is an awkward surface.

I'll introduce CViewHost in its own ui/ViewHost.h, with virtual RunUpdate, ShowSendTo, ShowOptions, OpenUrl, ExecMenu and TickCount. The defaults move there: the windowless job with its warning, the desktop URL open, menu exec and the monotonic clock. That lets me drop the QDesktopServices and QElapsedTimer includes and MonotonicTicks here. ShowSendTo and ShowOptions default to doing nothing, which matches today's unset behaviour. The view owns the host through a unique_ptr created in the constructor's initializer list, so there is always one. SetHost(nullptr) restores a plain CViewHost instead of storing null, and that removes every null check at the call sites. Host() gives access for the drag and for tests. I could keep std::function members and just move their defaults, but a virtual interface lets the main window pass one object and lets tests subclass and forward to the base for anything unscripted. Hooks that need the view, like RunUpdate, ShowSendTo and ShowOptions, take it as a parameter so the host needs no back-pointer.

On ordering, I declare host before drag. It is then constructed before CTreeDrag(*this) runs and destroyed after it, so the drag can read the clock for its whole lifetime. CTreeDrag probably reads tickCount through the view today, so its call site needs a look and a switch to Host().TickCount(). The destructor's existing teardown stays as it is.

Other places have to change as well. InstallTaskPane replaces its three lambda assignments with a CWindowHost subclass installed through SetHost, keeping the progress dialog, the error warning and the commandStatesChanged emit. The header comment and its include of <functional> go. The test fixture stops setting view->tickCount and view->execMenu. It installs a ScriptedHost that holds a reference to the fixture's clock and forwards anything unscripted to the base. The view is the owner and the fixture keeps a raw pointer to it. Because the view is destroyed before the fixture's clock, the reference stays valid.

Tests should pin down several things. The drag delay still follows the hand-moved clock. Context-menu choices made through the scripted ExecMenu still dispatch OnCommand. Help opens the found index URL through OpenUrl. Send To hands over the package path and a global point, and an update request reaches RunUpdate with its repack flag, feed URLs and output path. Without a scripted RunUpdate, a package that cannot be opened still gives the warning prompt. SetHost(nullptr) should leave a working default host.